The signing key now has to open at sign-in with the typed password, and the user is told why if it cannot. The logic about signatories' keys is scattered: the reset notice sits in its own header, and the rule that the authority is named after the shop is repeated inline in makeSigningKey. Gather this knowledge in one place so sign-in, reset and key creation agree.

Right now the key-commands test and SignatoryCommands::resetPassword include KeyNotices.h and call the free function keyRemovedNotice(name). That produces "The signing key of … was removed with the old password: … needs a new signing certificate." Separately, makeSigningKey names a new ShopAuthority with ReferenceLists::organizations(data.organizations()).value(0).name, and a comment explains that the organisations list holds the shop first. Sign-in will need the same knowledge to open the key and to explain a failure. So I am moving these into a SignatoryKeys namespace, with removedByReset(name) in place of keyRemovedNotice and authorityName(data) for the shop name. The inline lookup and its comment go away.

The notice text stays exactly the same. This test keeps pinning that wording and also checks that the reset outcome ends with it. I also have to update the includes in every caller: this test, SignatoryCommands and KeyCommands. A new sign-in test should cover three cases. A matching password leaves the key in memory. A key kept under an earlier password still lets the user in, shows a "Signing key" message, and leaves no key held. Signing out drops the key.